When two windows of the program have the same language catalogue open, saving picture words or topics in one window silently wipes out what the other window saved in the meantime. The save writes the whole grid back as it was when it was filled. Words for pictures added since are lost, and topic membership changed elsewhere is reverted. A save should keep every change made elsewhere that the user did not touch, apply only what the user actually changed, and report when the catalogue held changes the grid did not show, so the view can be refreshed.

Today SaveCatalogueWords opens the catalogue, erases "_STRINGTABLE" and the kind's section ("_BACKGROUNDS" or "_FIGURES"), and writes one line per grid row whose file exists and whose word is valid. The grid is the only source of truth. A word that another window changed after this grid was filled is overwritten with the stale grid value. A picture that appeared after the grid was filled is not among the rows, so its word is dropped. SaveTopics has the same problem: for each column it erases the section and writes column.Members, which throws away members that were added or removed elsewhere.

For words, I read the section as the catalogue holds it now, before anything is erased, using ReadCatalogueWordsOf and a TWordIndex. Then I decide per row. Each TWordRow gets a Loaded flag and a LoadedWord. A row whose trimmed word still equals the trimmed LoadedWord was left alone by the user, so it takes the word held now. Any other row writes the user's word. If the held word has become empty, the row is skipped like any blank word, so a deletion made elsewhere also survives. I record every row's key, upper-cased, and then walk the held lines. A key that no row names is kept if it passes CatalogueHoldsWord and CatalogueHoldsFileName and a matching file exists. For backgrounds (kind 1) the file is .bmp or .jpg; for figures it is .png. A simpler alternative, merging only the keys the grid lacks, would still clobber edited-elsewhere words on rows the user never touched, so the loaded snapshot is needed.

For topics I do a three-way merge per column over the grid's first-column rows, compared against the section's values. Those values are probably file names without extension, so I strip the extension and a leading '*' from each row before looking it up. For a loaded column, a row stays if the user has it and either added it or it is still held. It also stays if the user does not have it, it is held now, and it was not there before. For a new column, a row stays if the user has it or it is held. These merged lists must all be computed before any EraseSection, because two columns may name the same section and the second would otherwise read an already-erased one. When rows is empty, the members are written as they are, so existing callers keep working through the default argument.

SaveTopics now returns true when the catalogue differed from what the grid assumed. For a loaded column that means a row's held state differs from its loaded state. For a new column it means a row is held that the user does not have. The caller can use this to reload the grid. The header comments in the declarations need to say all this, and TTopicColumn gains Loaded and LoadedMembers.

Elsewhere, the form has to remember the words it loaded per language, which is what ShowCatalogueWords does. It fills TWordRow.Loaded and LoadedWord from that record, and redraws the column after a save so the grid shows the merged result. The topics caller still needs a look so that it passes rows and the loaded members and acts on the return value. Concurrent saves from two processes also need serialising, which the folder lock around writing provides. Without it, the read-merge-write could interleave.

Tests should cover the following. A word changed in the file after loading survives when the user left that row unchanged. A user edit wins over the file. A word for an unlisted picture whose file exists is kept, while one whose file is missing is dropped. For topics, cover each combination of the user's state, the loaded state and the held state: a member added elsewhere stays and a member removed elsewhere goes. Also check that two columns naming one section do not erase each other's data, and that the return value is true exactly when something changed elsewhere.